The browse buttons on the file-selection window open the file dialogs at no particular place. Each time, the user has to navigate from scratch. The open dialog should start at the file or folder already named in the input box. The save dialog should propose a sensible output name next to the input. Without this, choosing files takes more work than it should.

Today the Dialogos interface has AbrirFichero(padre) and GuardarFichero(padre), both taking only a parent window. DialogosQt passes empty strings to QFileDialog for the directory, so the platform decides where to start. The window also keeps a small DialogoFichero struct holding the last chosen name. That name is shared between both buttons, and its own comment admits a cancelled dialog leaves the other button's choice behind. It is an odd carry-over, and the starting point should come from the boxes instead. I'll add a starting argument to each call: `inicio` for open, which may be a folder or a file to select, and `propuesta` for save, which may be a name or a folder. QFileDialog already reads its dir argument that way, so the interface stays thin.

The policy stays in the window, not the dialog layer. The open dialog starts at the file typed in the input box if it exists, else its folder, else Documents. The save dialog starts at the output box's name if one is typed. Otherwise it proposes "carta.tildora.txt" beside the input. Edge cases are names with no suffix or no base, and blank or whitespace-only boxes. Every implementation has to change with the interface, including the scripted test double. That double should record the inicios and propuestas it receives, so tests can pin the exact start and proposal for each case.